Maps longer than the per-map point limit must be truncated the same way wherever they are read. Today the "keep only the first records" rule is written out inline in preset loading. Map-file reading should follow the identical rule, so one map never loads differently depending on its source.

Today `EffectInstance::load_config` clamps with `std::min(count, kMaxMapPoints)` and decodes records in its own loop. `save_config` also writes records one at a time in its own loop. The truncation rule exists only in that one place, and any other reader of the same record layout, such as map files, would have to copy it and could drift. I want to move the clamp and the decode loop into this header, next to `read_point_record` and `write_point_record`. Both presets and map files then share one rule, and the caller gets back how many records it kept. A matching write helper gives `save_config` a symmetric call.

The read helper assumes `count >= 1` and that all records are present. It does not advance the caller's offset, so `load_config` must keep stepping over the full byte span to keep later maps in place. The write helper does not clamp. It relies on callers never holding more than the bound, which the editor probably enforces, though that still needs a look. Tests should check that an over-long map keeps its first records in order, that the following maps still decode correctly, and that a save followed by a load gives back the same points.